Thread::start() is documented to return false when no thread can be created, but it cannot do that today: creation failure escapes as an exception and leaves the object marked as running. Start should report that failure cleanly, and the public thread header should stop pulling in the standard threading header.

Today the Thread class holds a std::thread, and start() sets running_ before constructing it with a lambda that calls threadMain(). If the system refuses a new thread, that constructor throws std::system_error. So start() never returns false as its comment promises, and running_ stays true. I'll keep a plain integer handle plus a joinable_ flag instead. Creation and joining go through two small functions in a detail namespace, implemented per platform with CreateThread and pthread_create. When creation fails, start() resets running_ and returns false. A static entry trampoline forwards to threadMain(). The heap start record must be freed on both the failure path and the success path. Casting pthread_t to uintptr_t probably works only where pthread_t is integral, so that needs a look.

The base destructor waits, but it runs after the derived members are already gone. A body that still reads them, like GateThread's open flag, touches destroyed state. I'll document that a derived class calls wait() in its own destructor, and make GateThread do so. Tests should check that wait() joins only once, and that a derived destructor's wait() leaves the base destructor with nothing left to join.